The vectorised mirrored-row routine reads its source sample groups from the end of the row back towards the start. Hardware prefetchers follow ascending streams best, so long rows probably lose bandwidth on these loads. The routine also forms the product of the first group twice, once at the start and again at the end, although the comment says each product is formed once. I want the routine to read the source in ascending order and form every product exactly once. Its output must stay bit-for-bit identical to flip_row for every row length.

Today mirrored_row seeds prev with the product of group 0. It then walks j upward while reading source group groups - 1 - j, so the reads run from the last group down to group 0. Output group j is the shuffle of prev with the freshly read group, and outputs are written in ascending order. On the last step the loop reads group 0 again and recomputes that cmul, so the "formed once" claim is false for group 0, and the whole read stream runs backwards.

I want to reverse the loop. I keep the first product in first and the running product in cur. Then I walk g upward, read group g + 1, and write output group groups - 1 - g as the shuffle of next with cur, using the same join mask {0, 1, 14, 15, 12, 13, 10, 11}. If I substitute j = groups - 1 - g, this is exactly the pair the old loop combined for j ≥ 1: group G - j with group G - j - 1, in the same operand order. So every output lane comes from the same product. Output 0 is the shuffle of first with the last group, handled after the loop. Only the writes now go in descending order. Reordering the stores instead of the loads would keep the slow access pattern on the reads, which are the side the prefetchers matter most for. I hoist the mask into one constant so the final step shares it.

The edge case is groups == 1. The loop body never runs, cur still equals first, and the tail writes shuffle(first, first) at offset 0, which matches the old single iteration. Rows whose length is not a multiple of four still take the unchanged sample-by-sample path. The header comment needs updating to say ascending reads and descending writes. A test should compare mirrored_row against flip_row bitwise for nx of 4, 8, 12 and a large multiple of four, plus a few lengths that are not multiples of four.